When the decoder writes restored text to an output file, every piece goes through the host file object's write(), with its encoding and buffering layers, one call at a time. For a freshly opened UTF-8 text file with mode "w", no newline translation, and a regular file underneath, this is slow for large outputs. The bytes should go straight to the descriptor, giving exactly the same file contents, with signal handling and errors behaving as the host's own writes do.

Today the file only handles the input side: TextFileReader::read bypasses the decoding layers when that yields exactly what read() would, and seeks the descriptor back when the file is not fresh. For output there is no matching path. I need two pieces. The first decides whether a file object is eligible: it must be an exact _io.TextIOWrapper, the host's `open` fetched at start-up must be the one in use (opens_host_files), the descriptor must be obtainable, and fstat must report a regular file. Pipes and devices stay with the file's own write(), since their semantics differ. A failure from PyObject_AsFileDescriptor is cleared, so that returning -1 means "not eligible" with no error set. The mode, encoding, newline and surrogate conditions are probably checked elsewhere, for example through the IdTable surrogate flag.

The second is write_all. It loops over short writes, caps each chunk at PY_SSIZE_T_MAX, and on EINTR briefly retakes the interpreter lock through LockReleased::with_lock so PyErr_CheckSignals can run handlers, returning -1 if one raises. Any other errno is returned for the caller to turn into OSError. This needs <cerrno>. Tests should check that the files are byte-identical with the write() path, that pipes fall back, and that a handler raising during an interrupted write propagates its error.